Loading the settings profile can hang or exhaust memory when the settings file is not an ordinary file. A FIFO blocks startup, and a link to /dev/zero is read forever. Such files, and oversized ones, should be treated as unreadable settings, not hang or crash the program.

ProfileFile::load opens the path with std::ifstream and slurps it through istreambuf_iterator. A missing file counts as an empty profile, using errno == ENOENT. A read error is caught as a stream exception or seen through in.bad(). Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading an endless device. Nothing caps the size either. The shortcut reader in the favorites importer and the autorun entry reader have the same problem in varying degrees. So I want one bounded reader in base/files that all three can use, not three separate fixes. It opens non-blocking with O_CLOEXEC and O_NOCTTY, fstats the open descriptor, and accepts only S_ISREG. It reads at most limit + 1 bytes, because st_size is only a hint and the file may grow.

The reader returns Read, Missing or Refused. That keeps load's contract: Missing still means an empty profile, and anything refused means a broken file. For settings I'll set the cap at 1 MiB, far above a few hundred bytes. The stagingPath extension logic can also move into the shared file while I'm there. Tests should cover a symlink to a regular file, a missing path that clears the output, and refusal of /dev/zero, a FIFO, a folder and a file one byte over the limit, while a file of exactly the limit still reads.